During a backup, the tar listings that feed progress totals run at the same priority as the archive itself. On a busy machine they compete with the archive, which is what the user actually waits for. The listings should yield so the archive gets the CPU first.

Right now Archiver holds a single TarRunner, tar_. It uses it both for the archive and, in listAll, for the listing pass. That pass runs "--create --file=/dev/null --verbose --verbose" over each work item's listSelect. Both go through the same runner, so any priority applies to both or neither. I could give TarRunner::run a per-call priority argument, but that widens an interface every runner and test fake implements. The simpler route is to hand Archiver a second runner, lister_, and call lister_.run in listAll. Production builds lister as a ProcessTarRunner("tar", 10), and that runner calls setpriority on the child right after spawn whenever its niceness is above zero.

What else has to change: RunContext needs a lister field, the backup code passes ctx_.lister into Archiver, and the test fixture can pass the same fake tar twice. A test should check that listings go through the lister and archive commands through tar. That probably means giving them two distinct fakes.